The Nikon events test file declares its own local constants for standard PTP operation codes: get device property descriptor, get device property value, and get object info. Each is written as a bare hex number. The same codes are already defined as named constants in the project's shared PTP code header, so the test keeps a second copy that could drift from the library and reads differently from it. The test should use the library's own names for these operations. The behaviour and assertions should stay exactly as they are, and the test should read consistently with the other vendor tests that are getting the same cleanup.

Right now the anonymous namespace at the top of the Nikon events test defines kGetDesc as 0x1014, kGetValue as 0x1015 and kGetObjectInfo as 0x1008. The fixture's start() puts these into the operations list it passes to deviceInfo. It registers simulator handlers for kGetDesc and kGetValue, and two tests use sentCount(kGetDesc) to count how often the descriptor request goes out. The values match the standard PTP operation codes, so nothing is broken today. The problem is that a private duplicate of a shared definition lives here.

The shared header ptp/base/ptp_codes.h already provides PTP_OC_GetDevicePropDesc, PTP_OC_GetDevicePropValue and PTP_OC_GetObjectInfo. I plan to include that header, delete the three local constants, and use the library names everywhere those constants appeared. The same sweep is running through the Fuji and Nikon wiring tests, the Nikon props test and the Nikon capture test, so all these tests will name operations the same way. One alternative is to keep the local constants and set them equal to the library names. That still leaves a second name for the same thing, so it isn't worth doing. The file already uses PTP_EC_DevicePropChanged and PTP_RC_OK without defining them, so those names probably arrive through an existing include. I'll still include ptp_codes.h directly rather than depend on that.

I am leaving 0x1001 and 0x1002 in the ops list as raw numbers, and also the 0x200A result returned for unknown properties. Those are outside this narrow change. If I tried to map them to names without checking what the header actually calls them, I could get a name wrong.

The main thing to watch is types. The handler keys, the sentCount argument and the ops vector element are all uint16_t. If the library macros or enums have a wider or different type, building the ops initializer list could produce a narrowing error. I need to check the header's definitions before relying on this. The capture test's larger rewrite, which mixes library names with raw literals in a uint16_t vector, suggests this already works. Some lines also get longer, so the ops initializer needs wrapping to stay readable.

No new test is needed, because behaviour does not change. What has to hold is that the existing assertions pass unchanged. ExposureProgramChangeRereadsItsCompanions should still see exactly one descriptor request. The Ex-form test should still see zero descriptor requests, because that path reads values instead. The handlers should still answer on the same operation codes. If the library constants had different values from the old literals, these counts would move, so the existing tests cover this change.